The File and Layer menus still offer entries that do nothing. New, Open, Save File and Export under File, and Save Layer and Open Layer under Layer, are placeholders, so the only way to use them is through their hotkeys, if at all. Each should carry out its command from the menu the same way the keyboard shortcut does. When a command is cancelled, the screen must come back as it was. When a command loads or clears the picture, that result must stay on screen. Exiting with unsaved work should offer a save first.

Six entries in the menu's data tables still point at Later. In FileItems these are New, Open, Save File and Export. In LayerItems they are Save Layer and Open Layer. The working entries wrap a command in Leave, which closes the menu and runs it, or in Decide. The file commands now exist elsewhere: NewFile, OpenFile, SaveAllLayersFile, SaveAsDialog, ExportDialog and OpenIntoLayer. So the job is mostly wiring, and I need this file to include wNativeFile.h. ExportDialog already takes no arguments, so it can go straight into Leave. SaveAsDialog needs the current layer, so it gets a small wrapper that passes CurLayerImage(). SaveAllLayersFile and OpenIntoLayer get thin void wrappers as well, probably because Leave expects a plain void function rather than one returning a bool.

The subtle part is MenuRepaint, which controls whether the menu puts the layer back after it closes. I don't want to repaint unconditionally: New and Open draw their own result, and a repaint on top of that is wasted work and could flash. So New sets MenuRepaint from Modified. A completed New leaves Modified false and has already drawn the cleared layer. A New stopped by a cancelled or failed save leaves the document modified, and the old layer needs redrawing. Open sets MenuRepaint to the inverse of its result, so a cancelled dialog restores the screen and a successful load stands as drawn. Saving never touches the layer image, so those wrappers leave the flag alone. I still need to check that the dialogs restore what they cover themselves.

ExitProgram also has to offer a save when the document is modified, in the same way New does. A cancelled or failed save keeps the editor running. The exit test that types "bye" now has to answer "Save File?" with n. The tests should pin down several things. A Save As writes the current layer and adopts the name. Cancelling or failing leaves Modified and DocFileName as they were. New leaves one cleared layer with no sauce. New stops when the offered save is cancelled.